The CLI's `raw SERIAL HEX` command prints only one collapsed answer, and for some commands nothing at all. Streamed answers, such as the hub's device table or a key read, come back merged into a single string, so the pieces and the closing answer are lost. Key blocks go to the key-block hook rather than to the caller. The answer to `FF01` (the information request) never reaches the caller, because the receive path keeps it for discovery. A hub's information answer carries the hub's own serial, so it is rejected as coming from the wrong sender.

For diagnostics, `raw` should print every answer to the command on its own line as it arrives. It should exit with failure when the last answer does not come in time.

Today `SendToComPort` sends the frame, then drains `m_queue` until `answer` is non-empty or time runs out. An entry is dropped unless its command matches `cmd` and its sender equals `expectedSender`. For a hub that is addressed directly, `expectedSender` becomes "00000000". In key mode, blocks whose second character is 6, 8 or D go to `m_keyBlock`. In accumulating mode, non-empty pieces are appended to `accumulator`, and an empty closing answer turns into the accumulator, or "00" if nothing was collected. On top of that, `sortFrame` diverts any frame whose first byte is `proto::InfoByte` into `infoanswer` and returns, so an `FF01` reply never reaches the queue. The caller gets one string and cannot see the individual answers.

I want a second entry point, `sendEachAnswer`, that runs the same exchange and hands each answer to a callback. I could copy the loop, but the port selection, frame building, tracing, timeout and `m_waitDepth`/`idle()` handling would then exist twice and drift apart. So I am moving the body into a private `transact` that takes an optional sink pointer and an optional `complete` flag. `SendToComPort` calls it with nulls and behaves as before. Inside the loop, the exit condition becomes a `done` flag. Without a sink it is set when `answer` is non-empty, which is the old rule. With a sink, streamed pieces and key blocks go to the sink and the loop continues. The first answer that is neither a piece nor a key block is passed to the sink, possibly as an empty string for a tag-less close, and it ends the wait.

To get information answers into the queue, I am adding `m_rawCommand`. While a raw command waits, `sortFrame` skips the `InfoByte` shortcut when the command byte matches. I set it from `hextoint(cmd)` just before the wait. Nothing is sorted before `pumpUntilWoken` runs the event loop, so nothing is lost in between. I save the previous value and restore it afterwards, because waits can nest, as `m_waitDepth` shows. Once restored, `FF` frames go back to `infoanswer`, and discovery works again.

There is also a sender problem. When `hubItself` is set, `expectedSender` is "00000000", but the hub's information answer names its own serial. In sink mode only, I also accept `sender == sn` when addressing the hub directly. I am leaving the old path's matching as it is.

Edge cases: when the serial is 0 or no port fits, `transact` returns early, and `complete` must already be false, so I reset it at the very start. A timeout in the middle of a stream leaves `done` false. An adapter that disappears also leaves the loop with `done` false. Both report as incomplete. The CLI's `runRaw` switches to `sendEachAnswer`, prints each tag list on its own line and flushes, and fails with `ExitNoAnswer` when the result is false. The header needs the `AnswerSink` alias, the declarations, and the `m_rawCommand` member.

Tests should pin down several things. `FF01` sent to the door reaches the sink with the full tag list and leaves `infoanswer` empty. `0D01` sent to the hub produces two pieces and a final empty string, and the two pieces joined equal what `SendToComPort` returns. A silenced device gives false. After the raw calls, a replugged adapter still registers through `probePorts`, which shows that information answers belong to discovery again.